Several things in the terminal view look wrong or are missing. After the terminal grows, the new cells and the blank parts of lines pulled back from the scrollback paint black instead of the scheme's background. With reverse-screen mode on, explicitly coloured text is reversed too, when only the default colours should swap. Links give no sign they are links until clicked: hovering should underline them and show the target as a tool tip. A link whose text is later overwritten or erased stays clickable. Find marks only the current match, not every match.

The screen model takes cells from libvterm 0.1.4 and converts their colours to RGB through toRgb. That conversion keeps the default-colour tags only for the grey ramp. Every other colour goes through vterm_screen_convert_color_to_rgb, which drops the tags, so the renderer cannot tell a default background from an explicit one. libvterm also has two faults of its own. Cells it adds in a resize, and the blanks of lines it brings back from the scrollback, arrive zeroed, which means black on black. With the reverse-screen mode set, it hands out every cell already reversed, explicit colours included. So a grown light terminal shows black blocks, and DECSCNM inverts a red background along with the default one.

I mean to mend this where cells are read, not in the renderer. toRgb will keep the default flags on every path. A small step before it will flip the reverse attribute back when reverse-screen is on, because the renderer already swaps the defaults per row through row.reverse. It will also tag a cell as default foreground and background when it has no character and both colours are zero RGB. That test is a heuristic: a blank cell a program set to black on black looks the same, so I need to check whether that case matters in practice.

Links are stored in m_links with a start and an end position, and nothing removes one once it closes. I could track damage cell by cell against each link, but libvterm's damage and move callbacks make that fiddly. Instead, each Link will record the text its cells held when it closed, read through a spanText helper. After a feed that damaged anything, dropOverwrittenLinks compares the current text and drops links on screen whose text changed. A link that has scrolled into the scrollback no longer changes, so it stays. This means writing elsewhere on the line, or scrolling the link up with its text, keeps it. Overwriting one cell, erasing the line, or clearing the screen drops it.

The renderer's Row gains a matched predicate and an optional link column pair. Matches other than the current one get a background blended from the palette's Highlight and the row's default background, so the current match, drawn as the selection, stays distinct. The hovered link gets a one-pixel line just under the baseline in each cell's resolved foreground, across the whole span, gaps included. The view probably also needs pointer tracking without a button held, to work out the link under the pointer, set or clear the tool tip, and pass both predicates when painting rows. I still have to look at how it handles mouse-move and Ctrl+click now.

For the tests, two helpers help: cellRect works out a cell's rectangle from the ImCursorRectangle query and contentsRect, and hoverAt sends a buttonless mouse move. The tests should check both the model's cellAt and grabbed pixels, in a light and a dark scheme, after growing from 30×10 to 60×20 with lines pulled back from the scrollback. For reverse-screen, a red cell must stay red while a default cell turns black, and toggling the mode off must restore white.

For links, both a plain URL and an OSC 8 link need checks. There should be no underline at first, a continuous lit row under the span on hover, the tool tip equal to the target, both gone off the link, and only Ctrl+click reaching the delegate. A table of overwrite cases should pin which outputs keep a link and which drop it. For find, three matches should show the current colour set apart from the others, untouched cells should stay the background, and clearing the search should remove the marks.